Loading a Gerber or drill file into a layer slot destroys what the slot held whenever the load does not succeed. A file that cannot be read leaves the slot with a blank layer. Cancelling the drill format dialog does the same, and marks the document as modified. Failed or cancelled imports should leave the user's current layer untouched. A genuine failure should tell the user why. Tool modes and layer slots are passed around as bare numbers with hand-written range checks, which are easy to get wrong. The periodic timer work also cannot be driven from tests.

Today `loadIntoSlot` hands the readers a throwaway `QList<GerberLayer*>` and then picks the slot's entry out of it. If the read fails, it makes a fresh empty `GerberLayer(slot)`. Either way it calls `replaceSideLayer` for the active side. So a bad file wipes whatever layer the user had. The drill path is worse. According to the `loadExcellon` contract, a cancelled dialog leaves the empty layer and still counts as success, so the slot is blanked and `setModified(true)` runs. Nothing reports why a load failed. `importLayerFile` just returns the bool.

I want the read to go into a layer the caller owns outright, and to replace the slot only on a good read. The readers need to fill a single `GerberLayer&` and report a reason string. The drill side needs three outcomes, because cancel is neither success nor failure. `loadIntoSlot` follows that shape: it returns loaded, failed or cancelled and fills an error out-parameter. `importLayerFile` warns on failure and stays quiet on cancel. `loadLayerSlot` probably does the same, which I still need to confirm there. A unique_ptr for the new layer, moved into the view on success, avoids the old dance of nulling one list entry and `qDeleteAll` on the rest.

Colours need care. Drill holes are painted in the view's background colour. A loaded Gerber layer should keep the colour of the layer it replaces, if there was one. That replaces the old trick of calling `setCopperColor` and `setSilkColor` for the Signal and Silk slots. I should check that the view's install path handles slots that had no layer before.

While I am in this header, the raw ints go as well. Slots become `LayerSlot` and tool modes `ToolMode`, which removes the 0..9 bounds check in `selectTool`. `m_toolMode` duplicates state the view already holds. `sigDistanceTool` can ask the view directly, so the window drops its copy and its `toolMode()` accessor. Callers of that accessor, tests probably among them, need to move to the view. The four-entry `QColor` arrays become `ModeColours` seeded from the default `ViewColours`. I will make `tick()` public so tests can step the timer logic deterministically instead of waiting on the 20 ms timer. `m_inTick` stays as the re-entrancy guard.

Tests should cover three cases. A failed Gerber read must leave the slot's existing layer pointer and colour unchanged, leave the document unmodified, and produce a non-empty error. A cancelled drill import must change nothing and show no warning. A successful load must replace the layer, inherit the old colour, and mark the document modified. For tools, the D toggle should go measure to set-new-position and back, and only the selected action's icon should be highlighted.